The report misreads two situations. The flight-lines table shows "-" for a line whose standard error is infinite, which happens when a line is off among lines that agree exactly, so it looks as if the error were unknown. The note on the spread test does not say what its p is measured against.

In write_flight_lines the errors lambda prints fixed_text for finite values and "-" for anything else. Infinity is not finite, so it falls into "-", the same mark used for "not known". The other side now treats infinite t as meaningful: weigh_lines counts it with !isnan, and the new test sets apart a line off by 1 among lines simulated with zero noise. The page should print ∞ (UTF-8 e2 88 9e) for that case and keep "-" for NaN. I check isinf before isfinite, because isfinite is false for both, and a single check on isfinite cannot tell them apart.

In write_spread the explanatory text for Q says only "on its degrees of freedom, and its p". Q is divided by its degrees and compared against F on those degrees and the within-line degrees, because σ is itself estimated. The text should say that, so a reader does not take the p for a plain chi-square. This is wording only. A page test could check for ∞ on an exactly-agreeing set-apart line, if such tests exist.